Today the commissioning tool unloads and reloads each object in turn. A download cut off partway can leave a device holding new tables next to an old, still loaded application. Commissioning should unload the application and every table before loading anything, then load the application last. That way an interrupted download never looks complete.

At present LoadObject does the whole per-object sequence: unload (load state 0), start, allocate, write, complete, loaded. Commission calls it for the tables and then the application. Because each object is unloaded only right before it is reloaded, an abort after the tables leaves the old application loaded beside new tables. I'm taking the unload step out of LoadObject and putting it in its own UnloadObject. Commission will call that for objects 4 down to 1 straight after Authorize, before any table image is loaded. I'm not adding a flag to LoadObject, because the ordering matters across all objects, not per object. The header comments need updating to match.

The device side is changing alongside this and refuses tables loaded after the application in an unfinished download. The tool's ordering is what makes that check meaningful. A test should pin down that a failed unload names the object and the load state or error, and that loads happen only after all four unloads.